Two test files each carry an identical private helper that appends a March 2006 to June 2007 project stage to dsEtapyRealizacji. The copies can drift apart, and any new test that needs a stage would add a third. One shared definition of this setup is wanted, used by every test.

In this test file, addStage sits in the anonymous-namespace helpers. It appends a row to dsEtapyRealizacji, sets ZAKRES_PRAC to the given name, gives it fixed dates from 2006-03-01 to 2007-06-01, and checks the post with QVERIFY. The grid test defines the same function word for word. I am moving it into the module fixture header next to ModuleFixture and making it inline. Because that header is included by many test files, the body cannot rely on the local u() helper. It will use QStringLiteral and QString::fromUtf8, and the header now includes QDate and QTest for itself.

I could have given ModuleFixture a member function instead. A free function keeps the existing call sites exactly as they are, addStage(fx, "..."), so I don't need to touch any callers. One thing to keep in mind is that QVERIFY inside a void helper only returns from the helper, not from the test. That is the same behaviour as before, so nothing new is lost. After moving it, I need to check that this file has no other local definition and still includes the fixture header, so the call resolves without ambiguity. The existing tests that use stages should keep passing unchanged.